Two gaps exist today. The tuning library (ManageTunings) can only be opened from the setup wizard. Users also need to reach it from the utilities screen, and the screen tour needs to reach it from the home screen. It should still not open from a block screen such as PEQ. Separately, the processor model chosen for the offline model under "Data/OfflineModel" ("Tarn" or "Quarra") should be the one that actually starts.

Right now the only transition into ManageTunings.qml is from the wizard, so a switchToManageTunings request from the utilities or home screen is ignored and the active screen stays put. I'll add the same transition from "ScreenUtilities.qml" and from home. I'm leaving block screens without it, because the library is meant to be reached from those places only. The view loader test should pin this down. ManageTunings from TarnPEQ.qml must stay on TarnPEQ.qml. From Utilities and from home it must land on ManageTunings.qml.

The launcher currently reads the OfflineModelPlatform setting itself inside start(). That ties it to TarnSettings and the platform headers. It also makes it hard to test without touching global settings. I'll give the launcher a setModel slot that takes the choice explicitly. It maps "Quarra" (case-insensitive) to the "quarra" model argument and anything else to the default. The view loader then reads the setting and calls setModel just before start() in the startOfflineModel connection, so the user's latest choice applies on every start. The launcher test should restart with "Quarra" and check that the device reports the norvCadenzoQuarra class name.